The shell's page origin, meaning its custom scheme and host, is pulled from the build configuration from deep inside the app runtime and the Qt backend, instead of travelling with the app context. The same goes for the fatal-message wording and the panic location, which are repeated as literals in several places. Windows handed to the setup step are looked up by label alone, through the backend. The page origin should be decided once, when the context is built, and passed down from there. Failure messages and their reported locations should come from one place, and setup-time windows should be identified by the web view that holds them, so that the pieces stay consistent and can be tested in isolation.

Today this file includes the app config header only to build `page_origin()` and `page_url(path)` from `config::k_page_scheme` and `config::k_page_host`. The bridge is constructed with that origin, and `page_url(path)` glues the same constants together. The Qt backend compares request hosts against `config::k_page_host` too. This means the origin is a compile-time global that nothing can override, and it can end up in several places with nothing tying them together. The context builder already owns everything else from config, so I'm adding a `page_origin` to the context there. The Host hands `context.page_origin` to the bridge, and `page_url` takes the origin explicitly. I'm choosing this over keeping a free `page_origin()` wrapper that reads the context, because a single source of truth is the whole point. With that change this file no longer needs the config include.

The fatal paths repeat "Failed to setup app: " and the `"src/lib", 111` pair in this file and in the Qt message handler. I'll route them through `setup_failure` and a named place, `k_run_place`, in the fatal module. `fatal_report` drops its thread argument and reads the thread name itself. The Qt handler also needs the product name without config, so it gets a global that is set before the handler is installed. The message texts have to stay byte-for-byte the same, including the "error encountered during setup hook: " prefix.

For windows, `App::webview_window` currently asks `backend_.webview(label)` and rebuilds a `Window` from just the window label. I want the bridge to own what a web view is, so that lookup moves to `bridge_.webview(label)`. `Window` then keeps the whole `WebViewInfo`, and `set_window_title` receives that info. `is_page_window` goes through the bridge as well. That means `App` and `Window` both take a bridge reference, and the Host passes `bridge_` in. The backend's `View` struct no longer carries the info, which is a separate edit over there. The Backend interface probably needs its `set_window_title` signature adjusted, and that still needs a look.

Tests should check the following. `page_url` built with a custom origin produces scheme://host/path. A window returned from `webview_window` reports the window label of its web view, and a missing label still gives nullopt. Setup failures print exactly the old prefix, and the fatal report still names the same file and line as before.